Several test files each carry their own copy of the code that reads an event log file and splits it into lines, and the copies have drifted: one decodes as Latin-1, one ignores a failed open. I want every test reading event logs the same way, with one definition.

In this fixture, logLines() opens log.currentPath(), decodes the bytes as UTF-8 and splits on "\r\n" with Qt::SkipEmptyParts, returning an empty list if the open fails. Other suites have near-identical copies. One decodes with fromLatin1, and one calls open without checking it. The end-to-end helper builds its lines from a local readFile. So "what the log says" depends on which test is asking. I will move the reading into one helper, eventLogLines(path), in a shared support header, support/FileText.h. Each fixture's logLines() then becomes a one-line forward to it, keeping its name so no test body changes.

The shared helper has to keep this fixture's behaviour: an unreadable or missing file gives an empty list, and blank lines are dropped. Its choice of decoding needs a look against the one Latin-1 caller, whose expectations might use non-ASCII text. The duplicated readFile and writeFile helpers elsewhere probably belong in the same header. A small test of the helper should pin down the CRLF split, the skipping of empty lines, and the empty result for a missing path.